This smoke-test driver looks up the log list by casting the tab control's current widget straight to CLogListCtrl. Tab pages no longer are the list itself; they wrap it. So the cast probably returns null, and the test wrongly reports "the generated log did not open with its parser". The check should find the list inside whatever page the tab holds.

After opening the generated log, main waits until window->TabControl()->count() is nonzero or kWaitMs passes. It then takes app.ActiveFile() and does qobject_cast<CLogListCtrl*> on currentWidget(). That cast only works if the tab widget is the list itself. The tab content is probably now a page that contains the list. If so, the cast yields null and the test fails even when the file opened fine with the "access" parser. The other driver has the same cast and needs the same fix.

I don't want each test to repeat a findChild search or to assume a particular widget layout. I'll use the shared helper from ui/log_page.h, LogListOfPage, which takes the page widget and returns its list. This file then has to include that header. The existing null checks on file and list stay as they are, so a missing page or missing list still fails cleanly. The test should pin down that after opening a log the list is found through the page and the parser name is "access".